When the menu is enabled on a work area narrower than the tank, the window ends up narrower than the tank. The tank's part of the window region then comes out wrong, and the tank is cut away. The region should keep the tank's true bottom-right geometry, even though that reaches past the window's left edge.

In apply_layout, the region's tank rectangle starts at window_w - tank_w. window_rect takes uint32_t parameters, so when the window is narrower than the tank that difference wraps around to a huge unsigned value. sat::i32 then probably saturates it, which gives a rectangle whose left is past its right instead of a negative left. The menu strip rectangle from 0 to window_w is fine. Only the tank rectangle is broken, so the tank does not show as the bottom-right piece it should be.

I'll make window_rect take int64_t and compute the left edge as int64_t{window_w} - tank_w. The saturating conversion to i32 still guards the range, and the tank rectangle simply starts at a negative x. I prefer keeping the honest signed value over clamping it to zero, because clamping would hide the geometry instead of describing it. The other calls to window_rect pass non-negative values and are unaffected by the wider type. A test should pin down the 100-px-wide work area with the menu on. The window should be 84 wide at 108,692, with the tank rectangle at {-76, 260, 84, 340} and the menu strip at {0, 0, 84, 260}.